Replay gain measurement always reports the true peak, which costs an oversampling pass and differs from the sample peak most taggers write. Users want to choose between sample peak and true peak, from the settings file or the command line, and have the conversion's loudness measurement honour that choice.

Today copyPcm takes a plain bool measure. When it is set, it builds a LoudnessMeter from the source's sample rate and channel count, and that meter always reports a true peak. The header only forward-declares LoudnessMeter, so the copy loop has no way to say which peak it wants. The meter now takes a PeakKind that defaults to Sample. The run settings hold replayGainPeak, read from the command line or the settings key with Sample as the fallback. So the copy loop's measure parameter needs to carry the kind itself.

I'll make it std::optional<PeakKind>. Empty means no measurement, and a value means measure with that peak. That keeps the default-off behaviour, and existing `if (measure)` tests still read naturally. It is better than adding a second argument that only matters when the bool is true. The header must now include loudnessmeter.h for the enum, plus <optional>. The forward declaration of LoudnessMeter goes away.

Callers that pass true need updating to pass the job's peak kind. I still need to check where they are. A layout the meter rejects stays copied unmeasured. A test should pin that each kind reaches the meter, with a full-scale square wave giving sample and true peaks apart.